The chunked-body scanner accepts bodies that the body decoder will later refuse. A complete line longer than the per-state limit is let through whenever its newline is already buffered, and the trailer count is off by one. Make the scanner's limits match the decoder's, so that both agree on which bodies are valid.

Today svchttp__scanBody checks the line-length limit only while no newline has arrived yet. The limit is 8192 for trailers, 2 for the CRLF after chunk data and 1024 for size lines. If a whole oversized line turns up in one read, memchr finds the newline, the length is never compared with `most`, and the line is parsed as normal. The trailer check is also too loose: `++s->trailers > 64` allows one more trailer line than the decoder probably allows. I want the scanner's limits to match what HttpBody::nextChunk reads, so a body the scanner passes cannot fail later in the decoder. I still need to confirm those limits in nextChunk.

The fix is to also compare the distance to the newline against `most`, before the line is copied. The count excludes the newline itself, so a line ending in '\r' has that byte counted, the same as the existing no-newline branch counts it. I'll change the trailer comparison to `>=`. Tests should cover a complete over-limit size line in one buffer, the 2-byte CRLF slot holding extra bytes, a line exactly at the limit still being accepted, and the trailer count at the boundary.